The statistics table computes its "last timestamp" column with its own copy of the log's conversion from ticks to seconds, so the two could drift apart. The column should show, and sort by, exactly the value the event log prints for the same ticks and frequency.

Today Seconds builds the 64-bit tick count from an EventRecord, treats it as signed, defaults a zero frequency to 1000000000, and formats the result with eight decimals. The statistics text repeats that arithmetic by hand in both Cell and SortKey for ColLastTimestamp. It only has the row's nLastTicks and nLastFrequency, not a record, so it cannot call Seconds as it stands. I will split Seconds. The record version composes the ticks and hands them to a new overload that takes the raw quint64 ticks. That overload keeps the signed reading through qint64 and the zero-frequency default, so the log output does not change.

The stats cell then calls the overload directly. For the sort key I will parse that same string with toDouble. This keeps sorting consistent with what is displayed, though it now rounds to eight decimals and is no longer the raw double. EventStatistics::Add gets a similar cleanup, with both public overloads routed through one private Add. A test should check that ticks with the high bit set come out negative, that frequency 0 is treated as 1e9, and that the record and tick forms produce identical strings.